The import queue on the Add to TV page can only be filled by dropping files onto it. Nothing lets the user change the order of the queued videos afterwards, short of removing items and dropping them again. Users want to drag a row in the queue up or down and release it between two other rows to put it there. The drag should stay inside that list: no other list or outside program should take a dragged row, and a row drag should not also change the selection where it is released.

The list widget is a QTreeView subclass. Today it only accepts external file drops, and only while the drag carries the types the page named through AcceptFileDrops. A left press followed by a move goes straight to QTreeView::mouseMoveEvent, so it extends or changes the selection and never starts a drag. To move rows I give the list an opt-in, LetRowsMove, which stores a callback taking the dragged row and the gap between rows where it was dropped. The gap runs from 0, above the first row, to the row count, below the last. The list reports only where the row was dropped, and the page that owns the model does the actual move. That fits how the list already hands file drops to the page through fnDropObject. I am not turning on Qt's built-in internal-move drag mode, because the rows live in the page's own models, and I would rather not assume those models support Qt's own row moves.

On a left press over a row, only in lists that have the callback, I record the row and the press point. Once a move reaches QApplication::startDragDistance, I start a QDrag instead of letting the view select. The drag's MIME data uses a format private to this program and carries this widget's address, so another list or program refuses it. I keep a QPersistentModelIndex to the dragged row, so rows that arrive or leave during the drag don't redirect the move to the wrong row. If that row disappears, DraggedRow returns -1. Because QDrag::exec blocks, the release can arrive afterwards, so a flag swallows that release. I also reset the view's state after the drag so it does not stay in a drag-selecting state.

GapAt maps a drop point to a gap: a point in the upper half of a row means the gap above it, the lower half means below it, and empty space below the rows means the end. The drag and drop event handlers in the other file still need to accept a row drag and call the callback. Tests should pin down GapAt at both halves and below the last row, rejection of a row drag coming from another list, and a dragged row that is removed mid-drag.